Loading a preset first unloads every bank in memory and only then loads the preset's banks. If one of those files is missing or is not a SoundFont, the user is left with a silenced card and no sound. Before anything is unloaded, the program should be able to ask the card whether each preset file would be accepted, and report the first refusal with its reason.

Today CFluidCard::LoadBank does all the file checks inline, after it has reconciled the state and found a free slot. It rejects an invalid path or an over-long load command with SYNTHERR_FILENOTFOUND. It then runs CSoundFontCheck and turns SYNTHERR_INVCOM into a failure detail naming the file. Nothing can reach those checks without attempting a load. I want a static CheckBank that clears failureDetail, makes the path absolute and runs exactly those checks, so it never touches the state or the server. To keep the check and the load identical, I factor the checks into a private static CheckFont and have LoadBank call it, rather than copying them. A null path becomes an empty string, which IsValidPath should probably reject.

This also needs an optional SynthCheckBank export, an exception guard returning SYNTHERR_ABORT, and a resolved entry in the shared library that returns SYNTH_OK when the card lacks it. The simulated card needs an export and the fake needs an override. Then CBankTable::LoadPreset can check every non-empty path before UnloadAllBanks. Tests should show that a refused file stops the preset with nothing unloaded, and that CheckBank gives the same codes as LoadBank.